The Shift JIS export errors always appear in Japanese, even in an edition that installs another language. Both messages should follow the installed translation: the one for a missing Shift JIS converter and the one for a character Shift JIS cannot hold. This keeps them consistent with the rest of the program's messages.

EncodeCp932Lines sets EncodedText::error to hard-coded Japanese in two places. One is when the code page 932 QStringEncoder is invalid. The other is when a line fails to encode. In that second case a QString is built by concatenation around FirstUnencodable(line) and then turned into std::string. Neither message passes through Qt's translation system, so a translator cannot catch them. Other areas are being moved to QCoreApplication::translate under their own contexts, such as "FileChecks", "ExportFolder" and "OneCopy", and these messages should follow the same pattern.

I'll call QCoreApplication::translate with a "Cp932" context and include QCoreApplication. For the second message I'll use a %1 placeholder filled by arg() instead of concatenation. Word order differs between languages, and the brackets may need to change too. Both calls take literal strings, so lupdate can extract them without QT_TRANSLATE_NOOP. The Japanese source stays the text shown when no translation is installed. A test should check that with no translator the error text still names the offending character inside the brackets and that the bytes are cleared.